The choice to skip the folder sweep before a replacement is a process-wide global that the font converter switches off for good. It should belong to each replacement instead. Then one caller's choice no longer leaks into every later write in the same process, and GLYFDESK keeps sweeping by default.

Right now RunFontConverter sets the global DosReplaceSweeps to false before DosCreateTarget and DosCheckReplace. DosBeginReplace then reads that global to decide whether to call SweepFolder on the target's folder before it creates the temporary file. The flag never goes back to true. So anything else in the same process that replaces a file after the converter ran also skips the sweep, and that is a hidden coupling. I'm moving the choice onto DosReplacement as a Sweep member that defaults to true. The converter clears it on its own destination right before DosBeginReplace. The reason the converters skip still holds: a batch converts one file at a time in one folder, and sweeping that folder for every file makes the batch grow with the square of the folder's size.

DosBeginReplace resets r to a fresh DosReplacement at its start. That reset would wipe out the caller's choice, so it has to save Sweep first and put it back afterwards. The comments on RemoveStaleSaveFiles and on the struct need rewording to match. The global and its definition go away. Any other callers that cleared the global probably still need a look. A test should check three things: a default replacement sweeps, a replacement with Sweep cleared leaves stale temporary files in place, and one converter run does not stop a later default replacement from sweeping.